When the edit-term dialog's OK is pressed in change mode, the selected variable is resolved from the workspace as it is at that moment, not from the list the user actually saw when the dialog opened. If the process's variables shift in between, the wrong variable can be picked. The OK handling should resolve the selection against the list that was shown.

Right now EditTermDialogOk receives the workspace, the mode, the row, a selection index and the coefficient text. The index is probably turned back into a variable by walking the process's current PVs. EditTermOpenAsk already builds a Choice for the dialog, holding positions, texts and the coefficient. I plan to also record each entry's order through PVOrderAt when the list is built. Then OK can take that Choice and look up the chosen entry directly, instead of recomputing a list that may not match what was displayed. That seems cleaner than re-deriving the list at OK time, since the dialog already carries it.

The signature changes, so every caller of EditTermDialogOk, and probably the UI glue, has to pass the Choice along. In the test I open the dialog for row 2, keep its choice, and pass it with index 0 and "7". I then check that PVID[2] becomes 1, K[2] becomes 7 and PVNum stays 2. An out-of-range index against the stored list still needs handling, and I need to check how the current code deals with it.